The performance options dialog fails to build cleanly with g++ 12. Its bounds checking raises an out-of-bounds warning in the loops that load option values into the spin boxes and check boxes, and in the loops that write them back when the dialog is accepted. The warning is a false positive, because the indices only run up to the number of controls. It still needs to go away, because it adds noise to the build and can break builds that treat warnings as errors. The dialog has to load and save every option exactly as it does now.

LoadControls and accept each walk FSpins and FTicks by index. Inside each loop they call a member of TPerformanceOptions through the matching entry in cSpins or cTicks, written in one expression as (FOptions.*cSpins[Index].Get)() or (FOptions.*cTicks[Index].Set)(...). The loop bound is FSpins.size() or FTicks.size(). g++ 12's array-bounds analysis seems to misread this combined pointer-to-member-through-subscript form and reports an index past the end of the table. I'm treating the warning as false, since the tables and the control vectors probably line up one to one. Checking that the table sizes match the control counts is still worth doing so the assumption holds.

I could silence it with a pragma around the functions, or switch to a range-for over the tables with zip-style indexing. A pragma hides real problems along with the false one, and reshaping the loops changes more than the warning requires. Naming the entry first, as a const TSpinOption& or const TTickOption& bound to cSpins[Index] or cTicks[Index], and then calling through Option.Get or Option.Set gives the compiler a plain subscript. Behaviour stays the same: the same getter or setter runs on the same control, and std::max(0, ...) still clamps the spin values. I'll leave a short comment so nobody folds the expression back together.

There's no new behaviour to test. What matters is a g++ 12 build without the warning, and that the dialog still round-trips every spin and tick option and the temp path through LoadControls and accept.